The browser version of the game lags behind the desktop one in three ways. Players cannot change which keyboard keys drive the game. The page does not keep finished games (the last one and the best ones) the way the desktop's replays folder does. Watching a recording is bare: it cannot be slowed or sped up, traced, paused or stepped from the page's buttons, or watched again once it ends. The page's buttons also still reach the live game while a recording plays. The page should offer all of this, matching the desktop, so players get the same game in either place.

Today the keyboard handler turns the DOM key into a virtual key and hands it straight on. While a show runs, the key goes to the show through `Key(vk)`, and otherwise it goes to the game. The on-screen buttons in `gulpo_web_key` always go to the game, even during a replay. `gulpo_web_paused` only asks the live session. `gulpo_web_replaying` only says whether a show exists. `gulpo_web_replay` takes nothing but the recording text. Nothing keeps finished games, and there is no way to rebind keys. Elsewhere the replay show is moving onto the shared replay viewer. `PageShow` now wants a repeat flag on `Key`, plus `Paused()` and `Ended()`. `ShowMaker` now takes a `ShowAsked` that carries the pace and a trace path. So this file has to follow those interfaces as well as add the new features.

Rebinding comes first. `PageKeeping` now owns the player's `KeyBindings` and stores them when it keeps. Where to translate matters. Recordings must hold the game's own keys, so that a script replays the same on any machine whatever the player's mapping. I therefore translate in `OnKeyDown` after the typing and binding checks, before either the show or the game sees the key. I do the same in `OnKeyUp`, so a remapped key goes up as the same game key it went down as. Translating inside the game or the session would be the other place the code suggests, but then the recording would capture the player's own keys.

The keys panel needs a waiting state. I keep an optional `Action` and a caption. While it is set, a keydown goes to a small `BindKey` helper instead of the game. Escape drops the request and leaves the action as it was; the Escape check uses the DOM key name, because Escape does not reach the game as a virtual key here. Otherwise `Bind` reports an outcome, and `RefusalText` becomes the caption. Only a binding that is not refused ends the wait, so a clash keeps the panel asking. A key the page cannot name probably arrives as zero. How `Bind` treats that still needs a look. The typing check stays ahead of all this, so a key typed into a page field never binds.

The panel reads its state as JSON from `gulpo_web_keys`. Key names can be a backslash or a double quote, so those two get escaped. Action words and captions come from a fixed table and are written as they are. `gulpo_web_keys_ask` takes an index in that same order; anything out of range stops asking. Reset restores the default bindings and clears the request.

Kept games go through `PageGames`. It starts with the kept hi score and the wall-clock time in seconds, which is why I include ctime. It is kept on every animation frame and again with `leaving` when the page goes away. The recording is passed as a lambda, so the session text is only built when a game is actually kept. `gulpo_web_kept_games` returns its list for the page. For replays, buttons pressed during a show go to the show as non-repeating presses, and only key-down presses reach it. The keyboard path forwards `e->repeat` so held keys can step. Paused then reports the show's state while one runs, and replaying returns 2 once it has played to its end, so the page can offer to watch again. The new replay arguments are bundled into `ShowAsked`. The page script has to pass pace and trace path, draw the keys panel and list, and sync the games folder with IndexedDB.

Tests should pin several things down. A rebound key reaches the game as the game's key on both down and up. A recording made after rebinding holds the original keys. Escape during binding leaves the old key in place. A refused binding keeps asking and shows its caption. The JSON stays valid for backslash and quote keys. An out-of-range ask index clears the request. Buttons during a replay never touch the live game. Replaying moves from 1 to 2 at the end.